Outlined captions drawn with OutlinedText sometimes sit at the wrong height in their box. Vertically centred or bottom-aligned text, especially over several lines, can drift off centre. The vertical placement should follow the alignment flags and the given font exactly, so labels line up consistently wherever the function is used, whatever the painter's state or target device.

Right now OutlinedText sets the font on the painter and asks p.boundingRect(r, flags, text) where the text block goes. It then starts the first baseline at bound.top() + fm.ascent(). After that, every line is placed with a QFontMetricsF built from the font alone, for both the horizontal advance and the line spacing. So two different sets of metrics are mixed: the painter's, which probably depend on the device and transform, and the plain font's. The block's top can then disagree with the height the lines actually take. I'll drop boundingRect and compute the block height from fm alone, as fm.height() + fm.lineSpacing() * (lines.size() - 1). The top comes from the flags: r.top() by default, centred on r.center().y() for Qt::AlignVCenter, or r.bottom() - blockH for Qt::AlignBottom. Then I add fm.ascent() for the first baseline.

Since the painter's font is no longer needed for layout, p.save() can wait until the path is built. Empty text still splits into one line, so blockH equals fm.height(). A test should draw text centred and bottom-aligned, with one line and several, and check that the built path's bounding box sits where those flags put it within r.